Attachments whose names arrive as MIME encoded words (for example "=?UTF-8?B?...?=") are saved under the raw encoded string, not under the readable name. Saved attachment files should carry the decoded filename, so users see the name the sender meant.

Today AttachmentFileName takes the source name as it comes, runs it through SafeBaseName, makes it unique against the taken set, and prefixes kAttachmentPrefix. Nothing decodes it first. A name written in encoded words therefore keeps its "=?charset?enc?...?=" form. SafeBaseName probably also mangles the "?" and "=" characters in it, so the file ends up with a garbled name. The fix is to pass the source through DecodeEncodedWords before sanitising. Decoding has to come first. If sanitising ran first, it could break the word delimiters before the decoder ever sees them, and the decoded text could also bring in characters that SafeBaseName must still strip.

DecodeEncodedWords is being reworked alongside this. It converts undeclared 8-bit text to UTF-8. It returns early when there is no "=?" in the text. It leaves a word alone when its charset is unknown. So plain names should pass through as they are, apart from any 8-bit conversion. Tests should pin down four cases: a Base64 name decodes, a Q-encoded name decodes, a plain ASCII name stays unchanged, and a word with an unknown charset stays as written. Uniqueness should be checked on the decoded name, so two encoded spellings of the same name still get distinct files.